Command answers are going to be built as order-preserving JSON (nlohmann::ordered_json), so that a record's keys reach the page in the order they were written. Value trees stay sorted plain nlohmann::json. Today Result<T> only accepts exactly a T or an Err. That forces handlers to convert by hand, and a Result<Json> cannot become a Result<AnswerJson>. Results should convert between compatible value types without boilerplate.

Right now Result<T> has two constructors. One takes a T by value and the other takes an Err. A handler that builds a Json, or holds a Result<Json> from a helper, cannot pass it to a respond callback that takes Result<AnswerJson>. Both plain Json and ordered_json are basic_json instantiations and can be built from each other, so one generic path covers it. I add a forwarding constructor from any U that T is constructible from. It excludes T itself, Err and any Result so it does not compete with the existing overloads. That exclusion needs a forward-declared Result and an is_result trait, plus <type_traits>. A second constructor takes a const Result<U>&. It copies the value through T(other.value()) when ok and carries the error text otherwise.

Two things need care. First, the forwarding constructor must not take over copies of Result<T> itself, which is why is_result is excluded. Second, neither constructor is explicit. Any type implicitly usable for a basic_json could now slip into a Result<Json>, and call sites that relied on overload resolution still need a look. Tests should cover converting an ok Result<Json> and an error Result<Json> into a Result<AnswerJson>, and check that key order survives in the answer.